When we scan an exFAT disk for lost entries, the results fill up with bogus files. Bytes inside videos and photos can look like directory entry sets, and the scan lists them as files, some with sizes larger than the whole disk. Real items whose data runs past the end of the disk or the volume, which is common on cut images, show up as healthy. Leftover items also skip the data check that deleted items get. Drop found sets that cannot fit on the disk, and mark the rest honestly in the listing so users can tell which files can really be recovered.

Today completeSet counts a set and hands it to the visitor when it has a name, or a usable cut stream extension, and its first cluster is valid or it is an empty file. That test is the same whether the set came from walking a folder along its clusters (FClusterMode) or from a run of bytes the scan happened to meet. The mayList check in WalksQuietly uses the same name and cluster rule. A valid cluster number is easy to hit by chance, so media data that merely looks like a set passes. In visitFile, judgeDeletedData runs only for deleted items. Nothing checks whether an item's data lies beyond the disk or the volume heap.

I want a cheap, hard bound rather than a new heuristic. A set whose dataLength is larger than the disk's GetSize cannot be a real entry on this disk. I use the disk size and not the volume's cluster count on purpose. A volume whose superblock disagrees with the image, or an image cut short, can still hold real files that reach past the heap. Those should be kept and marked, not dropped. The bound applies in completeSet only outside cluster mode, because a folder walked along its own chain already has structure behind it. I also add it to mayList so the two judgments agree. If the volume has no disk, the check passes, so nothing is lost.

For the marking, visitFile calls the item's judgeRunsEnd whenever there is a volume. It walks the ranges the read would use: the runs, the contiguous extent, or the FAT chain with a loop guard. It marks POSSIBLY_DAMAGED with PastDiskEnd or PastVolumeEnd. visitFile also stores remains on the item and runs judgeDeletedData for remains as well as for deleted items.

There are a few edge cases. A length exactly equal to the disk size is accepted. A genuine file larger than a heavily cut image that is found only by scanning would now be dropped. I probably accept that, but it is worth a note.

Tests should cover these points:
- A scanned set with dataLength above the disk size is not counted in FSetsFound.
- A set at exactly the disk size is counted.
- The same oversized set found in cluster mode is still listed.
- A contiguous item reaching past the image end gets PastDiskEnd.
- An item reaching only past the heap end gets PastVolumeEnd.
- A remains item now goes through judgeDeletedData.